The shared test main starts a full QApplication and installs the screen message boxes for every test program. That includes programs that only test texts, numbers, files, database access, the report document and printers. Those lower-level tests should run without the widgets layer, so they stay light and don't depend on window code.

Right now every test program links against this main. It creates a QApplication, which needs QtWidgets, and it calls dlg::useScreenBoxes from platform/widgets/message_boxes.h. So even a test of number formatting pulls in the widgets platform code and the dialog boxes. That breaks the layering: the code below the windows should be testable without it. I'll make this main a QGuiApplication and drop the boxes setup and its include. The cstdlib include is not used either. A QGuiApplication still gives fonts, printing and the offscreen platform, which the report document and printers probably need. The QT_QPA_PLATFORM default and the temporary XDG_CONFIG_HOME stay as they are.

Programs with windows still need QApplication and the screen boxes. For them I'll add a separate main under testing/windows/test_main.cpp, and the build has to move each windowed test program onto that main. I still need to check which programs use widgets. Any test that hits a QWidget under a QGuiApplication would abort, so a run of the full suite should show whether the split is correct.